The UT_BITVEC class declaration documents some of its members, but many have no comment. These include the constructors, the destructor, is_set, the reset and count functions, find_next_set_bit, getnbits and the nbits field. A reader has to open the implementation to learn basics, such as what a copy does when memory runs out or what is_set returns past the end. Every public member, and the protected length field, should get a short comment stating its contract. Overloads that share one description should be grouped so the documentation generator shows that one description for all of them. This should match the comment style now used across the other utility headers.

The class header already explains the out-of-memory behaviour: a failed allocation reports "Out of memory." and leaves the vector empty but usable. A few members carry trailing or preceding notes, including set, grow, the set_range functions, find_nth_set_bit, the bitwise compound operators and print. The rest are bare. The two constructors, the destructor, is_set, reset_range_bits and reset_range_bytes, the three count functions, find_next_set_bit, getnbits and the protected nbits all have nothing. The need is documentation, not behaviour. I want a one-line comment before each undocumented member, written the way the sibling headers now do it. They use plain present-tense phrases such as "Frees the text." or "The number of characters of text.".

Where one comment covers several declarations, I'll wrap them in //@{ … //@} member groups. That lets the generator attach the text to every member of the group instead of only the first one. Groups fit the two reset functions, the three counters, the three compound operators and the two print overloads. The |=, &= and ^= operators and the print overloads already have shared comments, so wrapping them costs nothing. Repeating near-identical comments on each overload would only add noise. The existing trailing comments on set, grow, set_range and find_nth stay as they are.

The wording has to match what the code really does. I'll state that bits past the end read as clear for is_set, and that the copy constructor ends up empty, with a report, when allocation fails. I still need to check both against the implementation before writing them down. I also want to confirm that find_next_set_bit returns -1 when no set bit remains at or after start. No code changes, so no behavioural test is needed. A build plus a documentation run should show that the groups attach correctly.